A range that covers a whole sheet, or any area larger than the per-range cell cap, is now refused. That happens when it is read from a saved variable table, when a formula is parsed, and when an area is added to a range. The reason is that every covered cell is listed and numbered. A workbook whose range spans a million mostly empty rows cannot be loaded or parsed. Ranges of any size should be accepted, and they should cost only what their areas do.

Today CRange keeps an expanded vector of every cell its areas cover. AddArea refuses anything that would push that vector past kMaxCells. The record reader inherits the same refusal, so the sheet-records test counts a stored range from row 1, column 1 to kMaxSheetRow, kMaxSheetColumn as a damaged table and expects ModelError. The parser also bounds the total cells one formula expands, with a "too many cells" error. All of this comes from treating each covered cell as a variable. The fix is to stop listing cells. A range holds only its areas. Its cell count is computed from them, and GetCell(index) builds the cell on demand as an optional. For a range stored in the table, cell ids come from the table, and a cell with no variable gets -1. Only cells the workbook actually uses, or that a binding writes, get variables. The alternative is raising the cap, but that only moves the wall; a whole-sheet area would still be expanded.

In this file, the "range of too many cells" case no longer belongs among the damaged tables. I am replacing it with a test that reads the same record followed by eight zero counts, which probably cover the sections that follow. That test asserts one range, zero numbered cells, and a range cell count of kMaxSheetRow times kMaxSheetColumn computed in size_t so the product does not overflow. The range, parser and table tests change to match, and the reader itself still needs a look to confirm it no longer expands cells.